The slider always draws in a fixed look: a blue filled track, a light gray track past the thumb, and a white thumb. Apps cannot tint it the way they can on iOS. Callers need to be able to set the colour of the track left of the thumb, the track right of it, and the thumb. When none is set, the slider should keep its current plain appearance.

Right now UISlider::drawContent hard-codes three fills. The track up to the thumb is colorWithRed(0, 0.48, 1, 1). The track from the thumb to the end is lightGrayColor. The thumb ellipse is whiteColor. The header is getting minimumTrackTintColor, maximumTrackTintColor and thumbTintColor as shared_ptr<UIColor> members, documented as "null draws the plain look". So each fill should use its member when it is set and fall back to today's colour when it is null. The other members arriving with them (continuous, the value images) don't affect drawing here. The images are kept as given, and the track still spans the whole slider.

The switch does the same fallback inline with a ternary. Doing that three times here is noisy, so I'm adding a small colorOr helper in the anonymous namespace. It picks the colour if non-null, otherwise the plain one, and returns its CGColor. The fallback colour is built on every draw even when a tint is set. That's cheap and keeps the code simple. The thumb's gray outline stays untinted, as before. A test should render with each tint null and confirm the pixels match the old look. It should then set each tint separately and check that only that region changes colour.